The source formatting is inconsistent across the codebase. Include lists put a file's own header first in some places, trailing comments are padded to different columns, and long declarations wrap in differing styles. This makes diffs noisy, because any editor or formatter run reshuffles unrelated lines. I want one consistent style applied uniformly, starting with the sample-definitions header, so later changes touch only what they mean to.

In the sample-definitions header, `core/spec/meter_inputs.h` comes first among the includes, ahead of `text_lookup.h` and `meter_function.h`. That breaks the alphabetical order the rest of the block follows. The members of `SampleDefinition` have trailing comments hand-aligned to a wide column, wider than the names need. These look like leftovers from a different formatting convention. Rather than special-case the header, I am applying the project-wide style. The includes go in one alphabetical block, and each group's trailing comments sit one space past its longest line. Continuation comment lines, such as the second line of the `descriptionText` description, are re-indented so they still line up with their first line.

This is purely cosmetic. No member, default value (`tcTypeIndex = -1`, `autoranging = true`) or declaration of `samples()` changes, so behaviour is untouched. Moving `meter_inputs.h` later does not cost anything: it is not this file's own header. Other headers need the same reformatting in the same pass, including wrapped declarations and aligned comments elsewhere. The only check needed is that everything still builds and the existing tests still pass unchanged.